Reading search results through IDirectorySearch costs more than it should. Every GetColumn call turns the caller's wide column name into UTF-8 before looking it up, and every GetNextColumnName call builds a temporary wide string before copying it into the caller's buffer. Attribute names are almost always plain ASCII, so for a client walking many rows and columns this is wasted work on each call. I want both calls to skip that work in the common ASCII case. What callers see must not change: case-insensitive matching, non-ASCII names, made-up values and the error codes all stay as they are.

Right now GetColumn calls ToUtf8 on columnName first, on every call. It passes the resulting std::string to Search::ColumnValues, which walks columns starting just before nextColumn and compares each stored name with EqualsIgnoringAsciiCase. If that finds nothing, it falls back to ValuesOf on the row. GetNextColumnName has the matching cost the other way round. It calls Utf8ToWide on the stored name to make a std::u16string, then memcpys that, terminator included, into the AllocADsMem buffer. So each lookup and each enumeration step makes a heap string that the caller never sees.

For lookups, I will compare the UTF-16 name directly against the stored UTF-8 names. The rename to FindColumn takes a std::u16string_view, and the comparison stays ASCII-only. Lengths must match, and any caller unit at or above 0x80 counts as a mismatch. Otherwise both sides go through ToLowerAscii. Because the byte count of a UTF-8 name and the unit count of a UTF-16 name only line up unit for unit for ASCII, a non-ASCII name on either side just fails to match here. That is fine, because a miss is not an error; it only sends the lookup down the slow path. I also want FindColumn to return the Column rather than its values. GetColumn can then pass the stored name, already UTF-8, to Schema().TypeOf without converting anything. The starting hint at the last-named column stays as it is.

In GetColumn, a found column with non-null values uses its own name and values. Every other case converts columnName with ToUtf8 and calls ValuesOf exactly as before: an unknown name, a non-ASCII name, or a column whose values are null because the object makes them up. The old code took the conversion route for every name, so the fallback behaves the same. One real difference is that TypeOf now gets the stored spelling instead of the caller's spelling, which may differ in case. Schema().TypeOf probably matches case-insensitively, but I still need to check that. ColumnData keeps the caller's columnName for pszAttrName, so what the caller sees there does not change. A non-ASCII name that used to match through EqualsIgnoringAsciiCase on UTF-8 now depends on ValuesOf finding it. That probably works, but it needs a look.

In GetNextColumnName, I will test IsAscii on the stored name. If it is ASCII, I size the buffer from name.size() and widen it byte by byte with std::copy. If not, I still call Utf8ToWide and copy that, so surrogate pairs and the unit count come out right. I write the terminator explicitly at copy[units], since std::copy no longer brings it along. The buffer is still (units + 1) char16_t, and the return codes stay as they are.

The header needs <string_view> and the new declaration with its comment. Column has to be declared before Search, which it likely already is since columns holds it. Any other caller of ColumnValues probably needs updating, and I still have to check for them.

Tests should cover several cases. GetColumn with a name in a different case from the stored one must still return values and the right ADSTYPE. An unknown name must still give E_ADS_COLUMN_NOT_SET. A column with made-up values must still come through ValuesOf. Names with non-ASCII characters, including ones outside the BMP, must survive GetNextColumnName intact and be found by GetColumn. Every name GetNextColumnName returns must be correctly terminated, and S_ADS_NOMORE_COLUMNS must still come at the end.